Several test files each define their own private copy of a helper that sets the TZ environment variable for the life of an object and restores it afterwards. The copies are identical apart from their comments, so a fix or improvement to one has to be repeated by hand in every other. The schedule tests should use a single shared helper that the whole test tree can reach, so that time-zone-dependent cases in every suite set and restore the zone the same way. The cases themselves should keep checking exactly what they check today.

Today this schedule test file has its own ScopedTz class in an anonymous namespace. Its constructor saves any existing TZ value in an optional string, calls setenv and tzset, and its destructor puts the old value back or unsets TZ, then calls tzset again. The same class appears, nearly word for word, in the tests for the dated table section and in the spawn tick tests. Having three copies is the whole problem. Nothing is wrong with how it behaves, but any change to it has to be made three times, and a new suite that needs a zone will probably paste in a fourth.

I plan to take the class out of each file and rely on one shared ScopedTimeZone in the zorvane::testing namespace, declared in tests/support/timezone.h. The recording alarm fake already lives in that namespace. I prefer a small support header over a test fixture base class. The call sites are a mix of parameterised tests, plain tests and nested scopes, and some of them switch zones in the middle of a test, as in the Berlin-then-back case. A RAII object declared wherever it is needed works for all of them, and a fixture would not. At each place that used ScopedTz I construct zorvane::testing::ScopedTimeZone with the same zone string, and I add the include next to the other test-support includes.

The shared helper has to behave exactly like the removed copies: it restores the previous TZ or unsets it, and it calls tzset on both entry and exit. If it does, every existing expectation stays valid and the cases themselves become the test. The <cstdlib> include can stay. Whether <optional> and <string> are still needed here depends on other uses in the file, and I still need to check that.